The XM test builder writes each pattern's header length field as 9 by default, even for version 0x0102, where the header is a byte shorter. Every caller building 0x0102 files has to remember to set the length to 8 on each pattern. The builder should default to the header length of the version being written.

Today PutPattern writes pattern.header_length as the length field, then pads with zeros from the version's field count up to that length. The field count is 8 for 0x0102 and 9 otherwise. XmPattern defaults header_length to 9, so an 0x0102 file built without an override declares 9 bytes but writes only 8 before padding, then one extra zero byte. That is why the fixture generator and the loader test loop over the patterns and set the length per version by hand.

I'll make the field mean "use the version's own length" when it is -1 and make that the default. PutPattern will then compute the field count first and pick header_length from it. An explicit value still overrides it, so tests that need oversized headers keep working, and a value below the field count still writes that length with no padding. Once the default is right, the manual overrides in the generator and in ReadsTheOlderLayoutsForFt2Rules can go. A test should check that a default 0x0102 pattern loads, and that encodings-0102 stays byte-identical.